A new drawing mixes measurement systems. Its header gives millimetres as the insertion units, but the dimensions the modules draw are sized for imperial settings (DIMTXT 0.18, DIMDEC 4 and so on). A new drawing should use one system throughout. It should be imperial, the header should say so, and the insertion units should be inches. The header's dimension variables and the Standard dimension style should both carry the format's imperial defaults, so that text heights, arrow sizes and similar settings agree wherever they are read.

Today buildDefaultDrawing leaves the header's measurement and dimension variables at whatever the header's own defaults are, and insunits ends up as millimetres; the test asserts kUnitsMillimeters twice. The required records come from newRequiredRecord, so the Standard dimension style probably gets default values that come from neither the header nor any one system. The cause is that nothing ties the new drawing to a single measurement system.

Before the loop over requiredRecords I set measurement to kMeasurementImperial, insunits to kUnitsInches, and dim to DimVars::defaults for that measurement. Then, when the record made is a dimension style, I give it those same variables before addRecord. I keep the choice of system in one place and don't hard-code any imperial values, because defaults(measurement) already holds both tables. A file that does not say which system it uses is still read as metric, through the header table's default. So a loaded drawing can differ from a new one. The catalogue check then has to compare a Standard style against its own drawing's defaults rather than against a new drawing's. The DXF loader's ensureRecord should likewise give a dimension style it makes the defaults for the drawing's measurement. The repair fixture that searches for "$INSUNITS\n 70\n4" also needs the new value of 1.

The test should pin down that measurement is imperial and insunits is inches. It should check that the current dimstyle's dimVars equal DimVars::defaults(measurement), and that the header's dim equals the style's. The setter-refusal test should expect inches to survive the rejected setInsunits call.